Starting an export truncates the file at the chosen path right away. If the export then fails before writing anything, for example because the phone is unplugged before the first block, the user's previous export is lost and only an empty or header-only file remains. The old file should stay exactly as it was until the export is known to be worth keeping. The new file should replace it only when at least one contact was written or every storage completed. An export that is abandoned or never finished must leave the old file untouched.

Today `startExport` builds a `CSVExportManager` directly on `path()`. That creates or truncates the file before any task runs. The header comment says so ("Creates (truncates) the output file"). Nothing happens at the end of an export except that the writer closes the file. So a failure before the first contact, such as an unplug at the first AT+CPBR block, destroys whatever the user had at that path.

My plan is to have the CSV layouts write into a working file next to the target. The working file is handled by an `OutputFile` object that knows its `writePath()` and can `commit()` or `discard()`. Layouts that write no file get no `OutputFile`, and then the manager keeps passing `path()` as before. The decision moves into a new `finishExport()`, which the caller invokes once the export has reported its end. It looks at the statistics of the storages this export was started with, which means I have to remember those in `exportStorages_`. If any contact was written, or every storage completed, it commits and returns `Saved`. Otherwise it discards and returns `Unchanged`. It returns `NoFile` when there is no output file. I am not deciding this automatically inside the tasks, because the manager already exposes per-kind statistics, and "the export has ended" is known to the caller through the sinks.

Member order matters. I declare `outputFile_` before `csvExportManager_`, so the writer is destroyed first and has closed the working file before an unfinished one is removed. The destructor also resets the writer before `outputFile_` explicitly. Repeated calls must be idempotent: after a commit, `committed()` short-circuits to `Saved`. After a discard, a second call should still give `Unchanged`, which depends on `OutputFile` tolerating a repeated discard; that needs a look. If the commit throws `FileAccessException`, the old file stays and the call can be retried. As before, `startExport` makes everything before changing any state, so a failure to create the file changes nothing.

Tests need to change too. The rig's `file()` should call `finishExport()` before reading. A new test should pin down three things. Before any export, the call gives `NoFile`. An export unplugged before the first block gives `Unchanged` twice and keeps the old bytes, with only that one file left in the folder. An export that writes contacts replaces the file.